Two Korvet test files each carry their own copy of the code that reads a text row off the emulated screen and finds the row showing the "A>" prompt. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation of these screen-reading helpers so they behave the same everywhere.

This test file builds a row string by walking the columns of a row through `GetTextCell` on `CVideo_Korvet`. It keeps each code in 0x20 up to but not including 0x7F as a character and turns everything else into '?'. `PromptRow` then scans from the bottom row up and returns the first row that starts with "A>", or -1. The app-level test has a near-identical pair that takes the video pointer directly. I want one copy in a shared Korvet test header under the `korvettest` namespace, taking `emu::CVideo_Korvet*`. That form is the more reusable one, since the app test has no `CKorvetRig`.

Here I keep the rig-taking `ScreenRow` and `PromptRow` as thin wrappers that pass `rig.Machine().GetVideo()`, so call sites further down don't change. The app test can just bring the shared names in with using-declarations. The shared copy must keep the exact filtering range, the bottom-up scan and the -1 result, because both suites compare against "A>" and check row positions. Once both suites build against the shared header, a quick test run should still reach the prompt. While in the area I'm also moving the unready-drive notification into `CDiskDrive`. That frees the WD179X controller from reaching through the media slot's owner.